The Socket class still exposes a capitalised, VB-style interface: Connect, SendData, GetData, Close and State, plus the signals dataArrival and sendComplete. This sits oddly next to the Qt code around it and next to QTcpSocket, which it wraps. Callers have to remember two naming conventions, and code reads inconsistently across the exchanges and tests. The public methods and signals should follow Qt's lower-camel-case conventions and use names that match QTcpSocket where the meaning is the same. Behaviour must stay exactly as it is.

Socket wraps a QTcpSocket and forwards its events. readyRead becomes a signal carrying bytesAvailable, and bytesWritten is counted down in m_unsent until a completion signal fires. An empty send queues the completion signal, which fires only if nothing is unsent and the socket is still connected when it runs. close() zeroes m_unsent, marks m_ended and aborts. state() maps QAbstractSocket states onto the class's own enum, where Closed is 0. All of that logic stays. The only problem is the names, which are capitalised and out of step with Qt and with the QTcpSocket calls they delegate to.

I'm going with names that mirror QTcpSocket where the operation is the same: connectToHost, readAll, close and state. Send is the exception, because the method takes a QString and encodes it to UTF-8 rather than writing raw bytes, so I call it send and not write. The signals become dataReceived and sendCompleted, which read like Qt's past-tense events. A name like close() on a QObject subclass is harmless because Socket doesn't inherit QIODevice. Inside the class, the member calls to m_socket.readAll() and m_socket.close() still refer to the QTcpSocket, so nothing is ambiguous.

Every caller has to move at the same time. That covers the header declarations and its comments, the closeSocket helper's close-then-state loop, ListExchange, CreateExchange, PostExchange (whose own send() now forwards to m_socket.send) and the unit tests' QSignalSpy targets. Anything else still using the old names probably breaks at compile time, which makes leftovers easy to find. The existing tests already pin the behaviour: closed state is 0 and close ends at once, UTF-8 sends complete exactly once, large sends complete once, data arrives intact, and a peer close is not an error. They only need the new names and should pass unchanged otherwise.